The random streams are global state today, and the noise seed lives on its own in the program state. This stops a session's streams from being copied, compared or drawn on more than one thread. Every stream, noise included, should belong to one value that is owned per program state, can be copied and compared, and starts as a freshly started program's.

Right now the private streams are globals. There is a reset function and save/restore functions that hand back a snapshot of them. The additive noise stream is separate: it is a `wNoiseSeed` field in `ProgramState`, and tests mirror it with their own `wNoiseSeed` member. Tests have to call `resetRandomStreams()` and set the noise seed by hand, and two states cannot draw independently. I want one `RandomStreams` value that holds every seed, noise among them, with start values as default member initialisers and a defaulted equality. `ProgramState` then holds it as `streams`, and the drawing functions take it by reference. Resetting is just default construction, and saving or restoring is an ordinary copy, so the separate save/restore API goes away.

In this pipeline test the check only moves from `s.wNoiseSeed` to `s.streams.wNoiseSeed`. It still asserts that producing the next data advanced the noise stream past `kNoiseSeedStart`. The fixtures, the start-up test and the parallel-run comparison need the same move. The stream tests should also check that a copy diverges and is restored exactly, and that streams used from several threads at once stay deterministic.